Opening the pan and scroll dialog (opener 4300, sent to tree node 5) gives the user nothing to see or work with, because it has no window. It should open a real dialog like the others, so the pan and scroll settings can actually be used.

The end-to-end test ADialogWithoutAWindowDoesNotTakeThePaneOver loops over openers that have no window yet, the diagnostics (2253, sent to node 1) and pan and scroll (4300, sent to node 5). For each, it sends the opener with SendToTree and checks that the main view still answers, with TreeText(kDriverVersion) starting with "6.3.0". Once pan and scroll opens a real window, it no longer fits this test. It would probably take the pane over, which is what the test says must not happen for windowless dialogs.

So I drop 4300 from the loop and leave only 2253. The node selection then no longer needs the 4300 case, so SendToTree takes node 1 directly. I update the comment to name only the diagnostics. I keep the loop rather than flattening it, so other windowless openers can be added back easily. The new window's behaviour probably deserves its own test, like the ones for other dialogs that do take the pane over. That still needs a look.